A todo's unknown extra fields are kept and written back unchanged, however deeply they nest. A hostile or broken file or sync message can carry an extra field nested so deep that reading or re-writing it misbehaves. Reading should refuse such a field with a clear error, the writer should refuse over-deep output, and nested values should not bloat indented output.

Right now ItemReader::member puts any unknown key straight into m_extras, however deep the value nests. JsonTextWriter::value then writes it out recursively, indented like everything else. Nothing bounds how deep either side goes. The reader's check has to live where extras are collected, not in each carrier, so that an accepted item fits every document it can be written into. For that I need to measure a TodoJSONValue's nesting. A recursive depth() on the value type works: a scalar counts 0, and an array or object counts one more than its deepest element, so an empty container counts 1. The reader refuses a value when depth() exceeds JsonNesting::maximumExtraFieldDepth, and the error names the key.

The writer also gets a hard stop. In open(), once m_hasElements.size() reaches JsonNesting::maximumDocumentDepth, opening another level throws TodoCodingError. I'm also making value() write compact even inside an indented document. Indentation grows with depth, so an indented nested value would cost many times its size. Tests should pin down the depth counts for a scalar, an empty array and nested objects. They should also check that a field exactly at the limit is accepted, one level more is refused, and that a nested extra field comes out compact in indented output.